The fuzz target for the whole Calculate checks that a second run on the same input fields gives the same result. It never checks that running Calculate again on its own output changes nothing and raises the same warnings. Without that, a non-idempotent normalisation or an extra warning on already-final fields would go unnoticed.

Right now the fuzzer builds `before` from fuzzed dates, texts and a method, runs Calculate, and gets `after` and an `outcome` holding the warnings. It requires at most two warnings. It also requires that `Run(before)` equals `outcome`, which proves the run is deterministic. But it says nothing about feeding `after` back in. Money fields are supposed to already be in their final format and day counts already equal to the calendar differences, so a second pass over `after` should be a fixed point. It should also give the same warnings, since the warnings come from dates and the method, not from formatting.

I add a single Require right next to the determinism check, comparing `Run(after)` with `outcome`. Placing it before the empty-input branch means it also covers the case where `after == before`. That case is trivially consistent. I also update the header comment. If this fires, the failing input shows that a second pass over its own output changes a field or the warnings.